In heal mode, a heal folder given without its trailing '/' gets glued onto file names ("photosIMG_1.jpg"). A broken config or map file is reported without saying what is wrong. The map is read into the configuration's own document. Heal folders should behave as folders, and errors should carry a detail line.

Today `loadSettings` reads the seventeen keys, echoing each, and in heal mode loads the map into `settings.document` and reads it from there. File names are appended to indir and outdir as plain text, so "photos" naming an existing folder yields "photosIMG_1.jpg". A config that fails to load throws a bare "configfile does not exist or not valid" with nothing from `settings.document.problem()`. I will make heal mode drop the configuration document before it reads the map through the new file reader. The map is probably large enough that holding both documents at once is wasteful. The map is echoed only after the folders pass their checks. I also pass the document's problem as a detail line to `FatalError`.

For the folders, I add a trailing '/' only when the text is non-empty, lacks one, and resolves to an existing directory. A relative indir resolves against the current folder, and outdir against indir, matching `sameFolder`. Any other text keeps its meaning as a prefix. The optional detector and sheet keys are read after the seventeen. The header comment has to say all of this, since callers rely on it to know about the echo order and the throwing behaviour.

Tests should cover several cases. An existing folder without its slash gains one, while a missing folder or an empty outdir stays unchanged. A relative outdir is resolved against indir. A malformed config produces the detail line. A heal run echoes the map only after the folder checks pass.